The error reports from batch mode, directory mode and the per-file run each carry a site code, but that code is tied to where the report sits in the source file. Reformatting a call or adding a line above it silently changes the code, so anyone matching codes in logs or scripts breaks without warning. Elsewhere in the project the hard-wired positions have already drifted from the real lines. I want every report in this file to have its own fixed, named site that stays put when the code moves. The message text must not change.

Every report in this file goes through `ERR_LINE`, and the file declares a private `ERR_SITE_BLOCK` set to `err_site::FILE_MODES` in an anonymous namespace. The comment there points back to `ERR_LINE`, so the macro probably builds the site from that block plus the source line of the call. That makes the site depend on layout. Other files already show the cost. There, `ERR_LINE_AT` pins the number by hand, and the pinned numbers (117, 123, 137 and so on) no longer match where the calls now sit. In those files the identity of a report is whatever number someone typed once.

The fix I want is a name per report, passed at the call itself. In this file that means the batch file that cannot be opened, the serial port lost mid-batch, results that can no longer reach standard output during a batch or a directory run, the directory that cannot be found, the path longer than `PATH_MAX_CHARS`, and the file in a directory that cannot be opened. Each gets its own named entry in `err_site`, and the call passes it in front of the unchanged format string and arguments. I do not want to re-pin line numbers with `ERR_LINE_AT`, because that only moves the drift. I also do not want a per-file block with a counter, because reordering calls would renumber them too. Once no call in this file uses the macro, the `ERR_SITE_BLOCK` declaration has no purpose and goes.

The two "results cannot be written" reports read almost alike, one for the batch and one for the directory. They still need separate sites so a log says which loop stopped. The port-loss report is followed by a plain `trace_print` of `port_loss_reason`. That line is not a site and stays as it is. The format strings, the `%s` and `%d` arguments, and the `note_result(FRONT_REFUSED)` and `json_output::command_end` calls that follow the reports must stay exactly as they are, because only the site identity is meant to change.

The same conversion has to happen wherever `ERR_LINE` or `ERR_LINE_AT` is still used. That includes the module loop, the image cases and the user copy, and `ERR_NO_INPUT` needs to take a site as well. The `err_site` definitions need one unique value per report. The `FILE_MODES`, `CONNECTED`, `IMAGE_CASES` and `COPY_USERS` blocks may become unused, and whether they can be dropped still needs a look. If the macros end up with no callers, they can be retired too.

A test should pin down three things. Each of these reports yields its own named site, and that site does not change when lines shift. No two sites share a value across the project. The printed text for, say, an unopenable batch file or a too-long path is byte-for-byte what it was before. A check that the enumeration has no duplicates would catch a copy-paste reuse of a name early.